Font metrics used for measuring text are held in a per-thread cache that lives for the whole program and is never released. The fonts and metrics should instead belong to each run and go away with it, so nothing outlives the report that needed it.

Today metricsOf keeps a thread_local QHash of shared_ptr<Metrics>, keyed by fontKey, for the program's whole life. Every font any run ever asked for stays cached on every thread that drew with it, and nothing ties that cache to the run. The run already keeps m_widths, its per-font cache of measured text widths. The metrics belong beside it. I am making Metrics a private nested struct of Run and metricsOf a const member. The cache becomes a mutable m_metrics hash. Both definitions have to move out of the anonymous namespace in the source file. I keep the shared_ptr values so that the reference metricsOf returns stays valid when the hash rehashes on a later insert.

Run now owns more state, and its comment says it keeps pointers into its own layout. So I am deleting copying and defaulting moves, which makes the intent explicit. Callers that copy a Run probably need a look. A test should check that a run measures the same after being moved. It should also check that two runs using the same font each build their own metrics and give the same widths.